The parameter pages of the window can send many commands: reading and writing control settings, writing a new address, reading and writing the serial number, setting outputs, setting a DAC value, switching drive power on and off, reading and writing calibration constants, and calibrating the start point. Some are sent from a page's menu and some from buttons. Today nothing checks that each of these actually reaches the controller as the right request with the right payload. A table-driven test should cover every one of them, so that a broken menu entry or a wrong payload fails loudly.

The test class already has fixtures for this. openWindow brings up the window against a simulated controller. waitForBlockReads lets the initial block reads settle. The controller keeps a log of requests, and waitForRequest returns the first logged request with a given name after a log position. The class also has button lookup by object name and chooseFromPageMenu for a page's menu. The existing tests check one behaviour each, such as the settings read filling the output buttons or the DAC button sending both values. Nothing walks all the page commands and asserts that each reaches the controller.

A data-driven test fits best, one row per command. I name each row by its numeric command code (116, 120, 124, 117 and so on) so a failure points straight at the code. The columns are: a flag for whether the calibration tab is needed (otherwise the outputs/address page is used), the menu item text, a button object name used when the menu text is empty, the expected request name, and an optional expected payload. Writing thirteen separate test functions would repeat the same open/trigger/wait/compare body thirteen times. The table keeps the trigger variation, menu or button, in one branch.

Ordering matters. The window does block reads on open, so a "read-settings" or "read-calibration" request could already be in the log before I trigger anything. That is why I wait for the block reads to finish, then record the log size as `before`, and only then look for requests after it. Switching to kCalibrationTab happens before taking `before`, because changing tabs could probably trigger its own reads. I pass the current page widget to chooseFromPageMenu so the menu is the one on the visible page.

Payloads are compared only where they are known and meaningful:
- 7070 for the address write.
- 01000000 for the first DAC button.
- 0001 and 0000 for drive on and drive off.
- 0000 for the start-point calibration.

For the other commands the data depends on the window's state, and an empty QByteArray means the payload is not checked. I convert the logged command and data into QString and QByteArray so QCOMPARE prints readable values on failure.

Finally, I assert that the messages fixture recorded no questions. A command that pops up a confirmation dialog would then fail visibly instead of silently waiting. If some command legitimately asks first, that row will show it and I'll need to revisit. The slot declarations go into the class next to the other tests.